Raising a Python exception from C++ is done by copies of the same logic in several places: the date/time conversion code, the error-processing code, and the pure-virtual-call error. Each copy behaves a little differently, and only some of them take the interpreter lock. I'd like one shared way to raise an error, so that every caller sets the error and throws the same way.

Right now raisePureVirtualMethodCalledError builds its message, calls PyErr_SetString with PyExc_Exception without taking the lock, and throws error_already_set. The datetime file has its own file-local raise(type, text), and the error-processing file has raiseException(text). Both of those wrap PyErr_SetString in a GILSafety block before throwing. I'll put a single raiseError(type, text) in this file and declare it [[noreturn]] in the header. It takes GILSafety, sets the error, and throws. Since the lock nests, wrapping is harmless for callers that already hold it, such as the pure-virtual path. That is why I'm adopting the locking form rather than the bare one.

This file needs Utils/Util.h for GILSafety. The header needs Python.h and string. The two other files drop their local helpers, include the shared header, and call raiseError with PyExc_ValueError, PyExc_IndexError or PyExc_Exception as before. A test should check that each path still surfaces the same Python exception type and message, including the pure-virtual text.